When the checker reads tickets from pictures, its reports do not say which picture each ticket came from. They also do not say which of its 25 cells were left empty because the number there was doubtful. Users want both in the output, so they can check those tickets by hand.

Today ReportInput carries a reference to the LotteryCheck, the field text, the messages and the near flag. A report writer therefore knows nothing about where a ticket came from. CheckOutcome builds ReportInput from its own members in report(), so the picture information has to travel through that path as well. I will add a small per-ticket record to the report header: the image name and the doubtful cells as ascending numbers from 1 to 25. ReportInput gets a vector of these records, empty by default. CheckOutcome gets the same vector and passes it in report(). I keep origins as a separate side list and do not put it inside the ticket type, because tickets that come from text files have no picture.

The edge case is that origins may be shorter than the ticket list, or empty. JsonReport should add "image" and "doubtful_cells" only when the ticket's index is inside origins. Tests should check three things. With an empty origins list, the JSON output must stay unchanged. With origins set, each ticket must show its image and its ascending cell list, and an empty list must give []. The other output forms probably need a look too.